The preview tool loads its board art with its own small reader for properties/resources.xml. That reader handles only "Image" elements and "SetDefaults", and it loads each file directly through the image library. So the tool does not use the application's resource manager, and the header still says the manager "will take this over." The preview should go through the real resource manager, so that the sample manifest is read the same way the game reads it. Its pictures should sit in a group of their own with their own ids. Only the pictures the board actually draws should be loaded, and any that are missing should still be reported by name.

Right now BoardArt::Load parses the manifest itself with XMLParser. It applies the SetDefaults path and idprefix, then loads every Image entry through ImageLib::LoadImageFile. It also sets ImageLib::gAlphaColor by hand and copies cols and rows onto a MemoryImage that it owns through a unique_ptr. Because every picture the manifest names gets loaded, Named() counts the whole manifest and not what the board needs. BoardWidget then looks up the pictures by the old IMAGE_* ids. I want the manager to own the manifest and the images. BoardArt should keep only a SharedImageHandle per id and ask the manager for a fixed list of the pictures the widget draws.

Since the sample manifest now puts these pictures in a Preview group with PREVIEW_* ids, the widget's lookups must change to match. That covers BACKGROUND, TILE, ITEMS, SELECTION, GLOW and LOGO. I keep the widget's fallbacks exactly as they are. When Get returns null, the background falls back to a filled colour, and the selection, glow and logo are simply skipped. The tile and items pointers can be null too, and the loop body probably checks them; I'll confirm that. Load now takes the ResourceManager, so PreviewApp::InitHook passes *mResourceManager. The missing list now holds only ids, because the file path is no longer at hand. Manifest errors come from manager.GetErrorText().

For tests, the manifest test should check that the Preview group holds 6 resources and that PREVIEW_ITEMS keeps its cols value of 6. The font ids in the sample manifest were also renamed, so those expectations change as well. The fake resource services in the manifest test fixture should move into a shared support header. That way a BoardArt test can later reuse them to check that a missing file shows up by id in `missing`, and that Named() equals the fixed list.